Outgoing lines to the server are about to be paced, so user traffic such as a long paste queues up and leaves gradually. The connection's own protocol traffic must not wait in that line. This covers CAP negotiation, SASL AUTHENTICATE steps, CAP END, the fallback NICK after a refused nickname, and the PING sent on registration. Stuck behind a backlog, registration stalls and the server may drop the link. Lag readings would also measure our queue, not the network. Protocol replies should go out at once, ahead of any user lines still waiting.

Today every handler here writes through `Conn::send`. That covers `requestCaps`, the chunked AUTHENTICATE loop in `onAuthenticate`, the CAP END in `onSaslSuccess` and `onSaslFailure`, the NICK retry in `onNickRefused`, the ACK and NAK branches of `handleCap`, and the PING in `onRegistered`. Once `send` becomes paced and appends "after the lines already waiting", all of these would sit behind whatever the user queued. That is harmless for chat. It hurts for the handshake, because the server expects CAP END or the next AUTHENTICATE step promptly, and a refused nick leaves us unregistered until the retry goes out.

I want the caller to say which kind of line it is sending. The alternative is for `send` to guess from the command word. A prefix check would be fragile: a PRIVMSG is normal traffic, but the same text could look like a command. The header will separate `send` for paced lines from `reply` for protocol replies that go before every waiting line. So each protocol write in this file moves to `reply`. The NickServ IDENTIFY in `onRegistered` stays on `send`. It is an ordinary PRIVMSG and can take its turn. The session setup elsewhere gets the same treatment. PASS, CAP LS, NICK, USER and the keepalive PING switch over, and `dropSends` clears stale lines when a new link starts.

One edge case needs care. `onAuthenticate` issues several replies in a row: full chunks, then either the remainder or "+" when the length is an exact multiple of the chunk size. If `reply` puts each line at the very front of the queue, those chunks could come out reversed. I still need to check that replies keep first-in, first-out order among themselves and only jump ahead of the paced lines.

A test should fill the queue with user lines and then drive a CAP ACK containing sasl. It should check that AUTHENTICATE PLAIN leaves before any user line. It should then feed an AUTHENTICATE prompt with a password long enough for several chunks and check that the chunks arrive in order. It should also cover the exact-multiple case ending with "+". Further checks: a 433 produces the NICK retry ahead of the backlog, the registration PING is not delayed, and the IDENTIFY line still waits behind earlier user lines.